The JSON report writes the machine names for phase kinds ("warm_up", "spike", …) and for the heap-sampling status ("ready", "statically_linked", …) through two hand-written switch functions. One lives in the JSON writer. The other is exported from the stacks code, which only needs it for JSON. The two tables can drift from the enums, and each quietly falls back to a default name for any value it does not list. I want these stable names declared once, beside the JSON code, in a form the JSON library itself uses. The names the report emits must not change.

Right now the JSON writer calls PhaseMachineName(row.kind) when it builds each phase row. It calls StacksStateName(s.state) for the "status" field of the heap-sampling object. Both are switches over the enum. PhaseMachineName returns "baseline" for anything it does not list, and StacksStateName returns "failed". StacksStateName is declared in the stacks header with a comment calling these the "stable names in the JSON", and its body sits next to the text-report helpers. That is the only reason it is public. Nothing in the file suggests the switch style was chosen on purpose.

nlohmann already offers NLOHMANN_JSON_SERIALIZE_ENUM. With it I can declare both mappings at the top of the JSON file and put row.kind and s.state straight into the ordered_json initialisers. I keep the exact strings: warm_up, spike, release, baseline and flatline for the phases, and the six stacks states. Consumers depend on them. The macro has to expand in the namespace where the enums are declared, because to_json/from_json are found by argument-dependent lookup. That is why I put it outside the anonymous namespace. If the enums live in a named namespace, it probably belongs there instead, so I need to check that. One real difference: an unlisted value no longer gets the old fallback. The macro maps it to the first pair's name, so "warm_up" for phases and "ready" for stacks. Every enumerator is listed, so this only matters if someone adds a new one and forgets the table.

I also remove StacksStateName and its declaration from the stacks module. Before that I need to grep for other callers, such as the text report or tests. A test should serialise every PhaseKind and every StacksState and assert the exact strings. It should also check a full report's "kind" and "status" fields, so that any later renaming of an enumerator cannot silently change the JSON.